When district-heating group 2 or 3 has no demand all year but is still given a heat store, the store changes the run anyway. Under the seasonal strategy it shows at half its size or more for the whole year, about 10,000 MWh for the start-up data set's 10 GWh store, as if heat had been made for it. A store in such a group has nothing to serve. A run with it should be the same, bit for bit, as the run without it, for both groups and both strategies. The hourly heat checks should also catch any regression here.

Today the group setup sizes each store directly from the input: Group2 and Group3 pass input_storage_gr2_cap or input_storage_gr3_cap times 1000 as the store size. The demand series is never consulted. A group whose hourarray_dh_demand is zero every hour therefore still gets a full-size store. The seasonal regulation then fills or holds that store as if demand were coming, which is the 10,000 MWh content in the start-up data set. The fix belongs in how the store is sized. A new HeatStoreSize helper takes the entered capacity and the group's demand series, and both Group2 and Group3 call it. I prefer that to patching each regulation strategy, weekly and seasonal, so one rule covers both.

That rule has knock-on effects. Unit tests that call RegulateThermalStorageGr3Weekly directly with an otherwise empty demand series would now see a store of size zero. Those fixtures need some group-3 demand set in the hours they use, for example 15 and 160 in the WeeklyWindows test, so they keep exercising the store.

In this header of hourly heat invariants I add two things. GroupWithoutDemand scans hours 1 to kHoursPerYear of the group's demand series and reports whether every hour is zero. StoresWithoutDemandChangeNothing takes a finished model and a factory that rebuilds the same data set. If neither group has a nonzero store capacity with no demand, it returns success straight away. Otherwise it builds a fresh model, sets the idle groups' store capacities to 0, runs RunSimulation on it, and compares the two engines with FirstDifference. The comparison covers every series and record, the store content series included, so the check is bit-for-bit and not a tolerance. I rebuild through a factory instead of copying the model because the run mutates engine state, and a fresh data set is the only clean baseline. The header comment should grow to name this fourth invariant.

The whole-run test should zero input_dh_ann_gr2 or gr3 for each group and set the regulation strategy to Weekly and then Seasonal. It should assert that the group really has no demand, so the check is not passing vacuously, and then expect the stores-change-nothing check to hold.